Fragment reassembly runs for every broken file that has a validator. For formats where noise can pass as valid, such as lossy WebP, TIFF, PSD and the RAWs, repeated candidate joins will eventually produce a wrong file that gets named intact. Only formats whose validation noise almost never passes should be rebuilt. The others should stay as broken files, not be reported intact.

Today the rebuild loop takes each broken file and searches candidate continuations, accepting the first join its type's validator calls intact. That is sound only when the validator rests on checks that foreign bytes pass by very rare chance: checksums and exact frame or sample chains. Weaker validators pass noise now and then, and since the search tries many candidates, a false "intact" is only a matter of time. I want a per-type predicate declared beside FindValidator and FindContinuationCheck, backed by a fixed list of extensions (JPEG family, PNG/APNG, FLAC, Ogg, the ISO media family, AVI, Matroska/WebM, HEIF/AVIF, MPEG audio, AAC). The rebuild loop then skips any other type, still reporting progress. I prefer an allow-list over flags on the validator table because the default should be "don't rebuild."

A test should place a weakly validated type across a noise gap. It should check that the file comes out under its broken ('b') name. The reliable cases should still come out whole.